When a table's definition is not on the page the catalog names, recovery reads it from another page or infers the columns from the rows. The per-table outcome never says which of these happened. Users and the analyse output need to see the page the definition was actually read from, or that the layout was inferred, so the recovered columns can be judged.

In EventDispatch::process_table I fill a TableOutcome for each table. Before the inner pass I read the definition at definition_page for the sort order. After the pass I take the column count from found_tables and from the report. Nothing records how the pass got its definition. The table pass now reads a salvaged definition and leaves a note in state.last_definition with the page it was found at and whether the layout was inferred. So I only need to carry that note into the outcome's definition_found_at and layout_inferred.

I reset state.last_definition before calling inner_. A pass that fails before looking could otherwise leave an earlier table's note behind and pin it on this table. I copy the fields whether or not the table completed, because a partial table can still have a moved or inferred definition. A test should cover three cases: a moved definition reports its page, a table with no readable definition reports an inferred layout, and a following normal table reports 0 and false.